A damaged or hand-edited settings file can hold a key nested very deeply, or a key or value name far longer than any registry allows. Today the reader accepts it. A key 100,000 levels deep makes every quit crash, and long paths make the file grow about a thousandfold each time it is written back. Such files should be treated like any other damaged settings file: refuse them with a clear reason, keep the original aside as ".damaged", start from the defaults, and let the next save write a normal file. Keys and names within the registry's own limits must still read and write back unchanged.

The reader builds an in-memory tree from each bracketed key line, whether it adds a key or deletes one with "[-". It creates or finds every level of the path and places no limit on how many levels there are or how long each name is. The writer, AppendKey, recurses once per level and writes the full path again for every nested key. So a single 40 KB line of short names turns into hundreds of megabytes of output. Freeing the tree also recurses as deep as it goes, which is probably what crashes at 100,000 levels.

One fix the code suggests is to make the writer and the teardown iterative. That still leaves the quadratic growth of the written text, and it still lets the program hold a tree that no real registry could store. I would rather refuse the file at read time. I plan to add a WithinBounds check on the relative path after the root is split off. It walks the backslash-separated parts, rejects any name longer than CRegistryKey::kMaxKeyNameLength (255), and rejects a depth greater than kMaxKeyDepth. I am setting that depth to 35: the program's own key sits three levels down, with 32 levels under it, and the program uses four. The check must run before the removal branch too, so a deep "[-" line is refused the same way.

Value names get a matching check: anything longer than kMaxValueNameLength (16383) is refused. The fault texts follow the existing pattern, because they end up inside the message the damaged-file path already produces. That message names the file, the line and the reason, says the file was kept as ".damaged", and says the defaults are used. With the reader bounded, I can note at AppendKey that its recursion stays shallow. The header comment of CRegistryFile should state the new limits.

The comparisons are strict. A depth of exactly 35 is accepted and 36 is refused. A 255-character key name is accepted and 256 is refused. A value name of 16383 characters is accepted and 16384 is refused. The first failing level stops the walk, so a 100,000-level path costs no more than its first 36 parts.

The tests should cover both sides of each limit. For rejection, each case uses a 100,000-deep key, a 36-deep key, a 100,000-deep delete line, one 256-character key name, and a 16384-character value name. Each must make Load fail with the exact message, including "line 3" or "line 4". The ".damaged" copy must equal the original byte for byte, compared as a flag because the texts are huge. The current user's tree must be empty, and a following Save must write exactly ToText(). For acceptance, a path of 35 levels of 255-character names carrying a 16383-character value name must parse, be found again, and survive a second parse with identical text.